The navigation tests in this file depend on how the period choice is built. They click radio buttons named cbBereich_0 to cbBereich_9 and check those buttons' checked state. The main window is changing in ways these tests do not allow for. The period control is being reworked. The window now opens with focus in the article number field instead of the period start. The stock label stays empty until an article has been computed instead of showing "0". The tests need to state what the user sees and chooses, not which widget provides it, so that they pass against the reworked window.

Several navigation tests pick a period by looking up a QRadioButton by object name, such as cbBereich_4 for "2 Monate", and calling click(). One test checks isChecked() on cbBereich_3 to confirm the inverted-period prompt fell back to "6 Wochen". So the tests hard-code that each period choice is its own radio button with a numbered name. The period control is being reworked, and these lookups would then find nothing or the wrong widget. The same pattern repeats in the list-page, main-window and order-timeline tests, so the fix should be shared across them.

I want a small test-support helper, PeriodChoice.h beside DemoWindow and GridChecks. It offers ChoosePeriod(window, index) to select a period and ChosenPeriod(window) to read back the selected index. The index keeps the existing numbering, where 0 is a week, 1 is two weeks, 3 is six weeks, 4 is two months and 9 is eighteen months. That way every expectation about end dates and FDispo sizes, such as 70 and 558, stays as it is. I could have had each test find the new widget directly, but that spreads the widget's details across four files again. With the helper, only one place knows how the choice is presented. In this file the QRadioButton include then goes away.

The helper has to go through the window's real signal path, the way click() did. Just setting a value quietly would not do. The tests depend on a choice moving the end date and starting the computation right away, for example to 2026-05-09 from 2026-03-01 for the two-month choice. They also depend on the computation finishing synchronously enough for the sizes to be checked at once. In the progress test the choice must still trigger the painted "Dispo [LS-1000/0]: " status. I'll check that the helper triggers the same handler the old buttons did.

Two behaviours change on purpose and need new expectations. First, before anything is loaded, labGesBestand is now empty rather than "0". A zero could be read as real stock, so the test should assert that the text is empty. Second, the window now starts in editEinzelnerArtikelArtNr, which is the natural first field for the user. TypedDatesAreTakenAsTyped used to assume the period start had focus. It should now assert that the article field has focus, then move into the period start with setFocus(Qt::TabFocusReason). That reason matters, because the date edit selects its contents only when tabbed into. Otherwise the typed "01.03.2027" would merge with the existing text instead of replacing it.

Edge cases: the remembered-choice test in the main-window suite now compares ChosenPeriod to 4 after a restart. So reading the choice must work right after startup, before anything is clicked. The inverted-period test reads the choice after the window has changed it on its own. ChosenPeriod therefore has to reflect changes made by the program, not just the last call made through the helper.

Beyond this file, the other suites that include the radio-button header need the same switch. The order-timeline tests replace QRadioButton with QPushButton because they now look up a "Jetzt" button. The tests here should pin down end dates, day counts, column fill and the focus and label starting states, and none of them should refer to the period widget's type.